Every frame, the plug-in's fetch reads the avatar position, front and top vectors from the game as three separate platform reads. On Linux, each of those reads is its own system call. It should take one read per frame that gathers all three vectors, and it should still allocate nothing. A read that fails or comes back short must still make fetch report failure, even when the platform claims success. The pointer chain that is resolved at try-lock should keep working when the platform read interface changes.

Today fetch calls a small readVector helper three times, once each for kPositionAddress, frontAddress and topAddress. Each call is a readMemory of 12 bytes straight into the avatar array, and it succeeds only if the platform returns true and copied equals 12. resolveVectorAddresses calls readMemory the same way for p1 and p2, which is why a failed read leaves its pointer at 0. The platform interface is changing to take a span of MemoryRange (address, destination, size, with at most kMaxRanges ranges) plus one total copied count. The POSIX side gathers all the ranges into one process_vm_readv call. Every caller in this file has to move to that shape.

For fetch, the obvious approach is to describe all three vectors as three ranges whose destinations are the caller's avatarPosition, avatarFront and avatarTop arrays, and then issue a single readMemory call. That keeps fetch allocation-free, because the ranges sit in a local array and need no staging buffer. I could instead keep readVector and give it a span of one range, but that keeps three system calls per frame and misses the point.

I still check copied against 3 * kVectorBytes and do not rely only on the boolean. The fake platform can be told to report success for a short read, and I would rather fetch not trust that. The new contract also changes what a failure leaves behind. The ranges before the failing one are complete, the failing one holds only its leading copied bytes, and later destinations are not written. In fetch the earlier arrays end up filled, the failing one partial, and the later ones zero, presumably because fetch zeroes them earlier. I will state that in a comment rather than hide it, since fetch returns 0 and the host should ignore the values anyway.

The pointer chain cannot be gathered. The address of p2 depends on the value of p1, so those reads stay sequential. I will write a small readPointer helper that builds one range, reads it, and returns the pointer, leaving 0 when the read fails, as before. The header comment describing "exactly three 12-byte reads" needs rewording to say the chain is followed one pointer after another and the vectors come in one gathered read.

The tests' fake platform has to record each call as a list of ranges and copy range by range. It should stop at the first range that fails and return partialReportsSuccess when a range is short. The successful-fetch test should pin down exactly one read call with three 12-byte ranges, in the order position, front (P2 + 92), then top (P2 + 76), with none on the pointer chain. Failure tests should cover a short final range with a lying success flag, and a missing byte in each of the three ranges. The pointer-chain tests should confirm that failed reads still give p1 or p2 as 0.